When the landed-costs panel is closed and some purchase invoices have landed costs that were not recalculated, the warning should name those invoices by their supplier invoice number. Today the panel tracks only one "up to date" flag, so it cannot say which invoices still need recalculating. Invoices that have since been deleted should not be listed.

The panel currently keeps a single boolean, upToDate_, which is cleared on any change and set again after recalculate. That does not work once the user moves between invoices in consultation. The panel is moving to a set of stale invoice ids, and its close check has to turn each id into something the user recognises. That is the invoice's Num_Fact in Facture_Achat. The panel should not run that SQL itself, so the data layer next to the landed-cost routines gets a small lookup.

The lookup returns an optional. It is empty when no row matches the Id_Facture, which lets the caller drop ids of invoices deleted since they went stale instead of showing an empty name. Otherwise it returns the number trimmed, because the column may be padded. A test should cover an existing invoice (trimmed number) and a missing id (no value).